The "Move Blocks" menu item has no working command behind it. A user with a split archive set (the .z01, .z02 … parts, the closing .zip and the .zfc file) cannot move those parts onto discs or disks one by one from the program. What is wanted: pick the folder of parts and a destination, get asked to insert a medium for each part with the size it needs, and burn the parts in order. Moved parts leave the folder. Parts that could not be placed stay behind and are named at the end. A mounted disc must also be unmounted before anything is written.

Today the burn path already has an `Unmount` step. It looks up the drive's node in the mount table through `MountsOf`, asks the `disks` service to unmount when the node is mounted, and refuses when it is still mounted afterwards. Two things keep this from being used or tested. The core probably never hands `TBurnCommands` a disk service, so a mounted disc is simply refused. And `MountsOf` always reads the real `/proc`, so a test cannot fake a mounted drive. I want `burn_->disks` wired to the media's disk service in `TBackupCore`, and a `procRoot` member, defaulting to `/proc`, passed to both `MountsOf` calls so a test can point it at a folder of its own.

The larger need is Move Blocks itself. I am putting it in its own class, `TMoveBlocks`, owned by `TBackupCore` and reached through `moveBlocks()`. `StagedRun` and `BurnCommands` are already large, and the new command only needs the burner, the dialogs and the display. It also needs three things it should not reach for directly: the drive kind of a path, opening the burner settings, and free disk space. I pass those in as callables from the seams and the run. The main window binds the `MoveBlocks1` menu item to `MoveBlocks1Click`. The window's "job not saved" message should also say "no disc writer is set" when the burner is not configured, instead of the vaguer "no disc ready".

For the staged-run test I need the folder browser to answer in turn. The fixture's `FakeDialogs` becomes a small `FolderDialogs` whose `BrowseFolder` pops from a list and returns an empty string when the list is empty. The first answer is a blocks folder holding two 1457600-byte parts (data.z01 and data.z02), a 1000-byte data.zip, a data.zfc, and an unrelated other.zip. The second answer is `/dev/sr0/` as the destination. The boxes are where the edge cases show up. Disc 1 takes data.z01 and the configuration file. When the second insert prompt comes up I swap the disc out and leave the drive with no medium. That must give "CD Writer checkout fails.\rPossibly no disk inserted", and the command must move on rather than abort. A blank CD-R then goes in for data.zip under the "at least 0.001Mb free" prompt. The run ends with "These parts were not moved:\rdata.z02".

The test then checks the listings. disc1.img holds /data.z01 and /data.zfc, and sr0.img holds /data.zip. The folder is left with exactly data.z02 and other.zip. That pins three things: moved parts are deleted, failed parts stay, and a .zip that is not part of the set is never touched. I also pin the megabyte formatting with `SizeInMb`. 650000000 gives "650" and 4482625000 gives "4483", so it uses decimal megabytes and rounds to the nearest.

For unmounting, a `FakeUnmount` disk service writes its own mountinfo under a temporary proc root, with /dev/sr0 mounted as iso9660. When asked to unmount sr0 it clears that file, unless it is told to refuse. Each time it is called, it counts the WRITE commands (those starting with "2A") that the emulated drive has logged so far. When the service cooperates, `BurnFiles` must succeed with one session on the disc. When it refuses, the "DISC IS MOUNTED AND COULD NOT BE UNMOUNTED" prompt is cancelled, `BurnFiles` returns false, and no session is written. In both cases the service must have been called exactly once, before any write, which is the `writesSeen == {0}` check.

The remaining edge cases live mostly in the new class. Cancelling either folder browser should do nothing. The size asked for should be the part's own size, and it is probably worth checking how the .zfc rides along with the first part. Whether a destination is a disc or a plain disk comes from `driveKind`, and for plain disks the space comes from `diskSpaceKb`. The test only exercises the disc route, so the disk route still needs a look once it exists.